When gfx/Tiles1.bmp is truncated, the map still loads it: Allegro's BMP reader accepts the short file and leaves the missing rows blank, so the game runs with a partly empty tile sheet. A cut-short tile sheet should count as a failed load and be reported through the existing fatal map-image error.

Right now `_Map::loadImages` destroys any previous `tileSheet`, calls `al_load_bitmap("gfx/Tiles1.bmp")` and logs `MAP_IMAGE_FATAL` only when that returns null. Allegro does not return null for a truncated BMP, so a damaged sheet gets through with blank rows. Decoding pixels to spot emptiness is unreliable, because a real sheet may have blank areas. The BMP header is a better check: bytes 0–1 are 'B','M' and bytes 2–5 hold the whole file size, little-endian. I can open the file, read those six bytes, seek to the end, and accept the file only when the magic matches and the declared size is no more than the actual length. Only if that holds do I call `al_load_bitmap`; otherwise `tileSheet` becomes nullptr and the existing log call handles it.

Edge cases: a file shorter than six bytes makes the fread fail, and that must reject it. An `ftell` error returns -1, which I also reject. I build byte 5 as unsigned long before shifting. A file larger than declared is still allowed. A test should cut a valid Tiles1.bmp short and check for the fatal log, and check that an intact file still loads.